Reading the host's free-running counter (call 0x80) in the simulator costs a full socket round trip every time. Guests that poll it often pay for that. The counter should be readable from a shared page next to the socket, so polling needs no request and stays consistent with the socket answer.

Today HostSim keeps the counter as a base value, counterBase_, plus a steady_clock epoch, counterEpoch_. A call 0x80 probably gets its answer by computing elapsed time under mutex_ and sending it back over the socket. That is correct, but every read is a request and a reply. A cached answer on the client side would drift. What I want instead is for HostSim to publish the base and epoch to a page a client can map, using the Publisher from hostclock.h. Clients then derive the counter locally.

I add a counterPage_ member and a PublishCounterLocked helper. The name says it must run with mutex_ held. It has to be called wherever counterBase_ or counterEpoch_ change, including at construction or reset, so a stale page is never read. A test should set the counter, read it via the page and via call 0x80, and check the page value never runs ahead of or behind the socket value.